When the message query for a thread fails, or stops partway, that thread's messages never arrive. The thread is still stored with its update time, so later refreshes treat it as done and skip it. It stays that way until the thread changes again on the service, which may be never. Users then see a thread with missing messages.

A refresh should ask again for any thread whose messages did not all arrive, even if its update time has not changed. A thread that did change should still take its new details. Messages that already arrived must stay.

Today `MergeThread` handles two cases. For a new thread it builds the record, calls `ReadMessages`, ignores the result and appends the thread. For a known thread it returns at once when the row's `updated_time` equals the stored `updatedTime`. Otherwise it reads the messages again and copies in the new count, snippet and other fields. `ReadMessages` calls `FqlQuery` without learning whether the query worked, and it always returns true. This holds even when its fetch loop stops before every fresh message is listed. So a failed read still stamps the thread with the current update time, and the equality check then shuts it out for good.

The store has no memory of whether a thread's messages arrived, and the update time cannot carry that. I will add a `messagesRead` flag to `ThreadRecord`, defaulting to false. `ReadMessages` will take an ok result from `FqlQuery` and return false when the query fails. It will also return false when the loop stops early, which I will test as `fetched` differing from `fresh.size()`. `FqlQuery` probably has to gain or expose that out-parameter, and its other callers need a look. The early return in `MergeThread` then requires both an equal update time and a true `messagesRead`.

The code suggests another route: leave the thread out, or leave `updatedTime` alone, when the read fails. I reject it. A new thread that is never stored disappears from the list. A moved thread should still show its new message count and snippet at once. The flag keeps those details current and only marks the messages as owed.

For a new thread I will save the read result on the record before appending. I also reshape the append so that `flagsRef` is set only on success, with a return either way, which is how it behaves today. For a known thread I will do the read outside the lock as before, then set the flag alongside the other fields under the lock. Messages already listed are never removed, so a failed retry loses nothing. The next successful read lists only what `FindMessage` does not already know. I will update the comment above `MergeThread` to say that a failed thread is read again even at the same time.

The test should make unanswered queries fail, then run two refreshes and expect two message queries. Once the messages are answered, two more refreshes should add exactly one query, proving the thread goes quiet after success, with one message stored. Next, the thread should move to a new time and message count while its messages query fails. The row must still update the count, and the following refresh must ask again. The message that arrived earlier must remain.